The main window builds the object tree outside the frame code, after the rest of the centre is laid out. The tree joins the tab chain late, so Tab from the tree no longer reaches the controls in the order it always has. The Level menu's Alt+L … Alt+Q letters are also kept in two places: the menu captions in the frame and the key decoding in the main window. Editing one and not the other would let a menu label and the key that works drift apart. The tree should keep its usual focus-chain position, and the letters should come from one source.

Right now `MainFrame::setupCentre` builds the central widget and the `PObjs` panel with an empty layout. `TFormMain::createTree`, which runs after `setupCentre` has returned, then creates the `ObjTreeView`, names it `TVObjs` and adds it to `PObjs->layout()`. By then `PClient` and whatever lies under it already exist. Qt builds the default focus chain in creation order, so the tree probably sits after those widgets instead of before them. That is the cause of the changed tab order. The letters "LTBPHSCQ" are a local array inside `setupMenus`, used only for caption text. The actual Alt+letter decoding is a private `TFormMain::levelForKey` with its own copy of the letters.

I can't simply construct the tree inside `MainFrame`, because `ObjTreeView` takes the `TFormMain` itself and the frame doesn't hold that. So `setupCentre` gets a `std::function<ObjTreeView*(QWidget*)>`. It calls that function right after creating `PObjs` and its layout, then sets the object name and adds the result to the layout there. `TFormMain` passes a lambda that does `new ObjTreeView(*this, parent)`. That keeps the dependency pointing one way and puts the tree where it belongs in creation order. `createTree` keeps only the model, selection model, header setup and connections. The old `setFocus` call there goes along with the construction, though a keyboard user should still start in the tree. I still need to check where that initial focus ends up being set.

For the keys, I hoist the letters into a file-level `kLevelKeys` constant. Both the caption text and a new static `MainFrame::levelForKey(const QKeyEvent*)` read from it. The function needs no state, so static is the natural fit. `TFormMain`'s private declaration goes away, and its event filter must call the frame's version instead. The header needs a forward declaration for `QKeyEvent` and an include of `<functional>`.

The decoding has a few edge cases. I compare modifiers after masking out `Qt::KeypadModifier`, and they must equal exactly `Qt::AltModifier`. That way Ctrl+Alt or Shift+Alt combinations don't trigger a level, and neither does plain L. The match uses `Qt::Key_A + (letter - 'A')`, which relies on the letter key codes being contiguous and uppercase. Qt's `Key_A`..`Key_Z` are. Anything outside the eight letters returns 0, the same "no level" value the old method used.

A test should check `levelForKey` in several cases. Alt+L should give 1 and Alt+Q should give 8, and one middle letter should map to its index, for example Alt+H to 5. L with no modifier, Ctrl+Alt+L, and Alt+A should each give 0. For the tree, it should be named `TVObjs`, parented to `PObjs` and present in its layout. Tabbing from it should reach the `PClient` side in the expected order, so the focus-chain position is pinned down.